The changes-in-equity drawing code is formatted inconsistently with the rest of the project. The trailing comments in the sums table are out of column alignment, and the `DrawSums` and `DrawPage` signatures wrap onto two lines even though each fits on one line. The file should match the project's formatter output, so later diffs stay clean and reviewers see only real changes.

In the `kSums` table, the first three entries put their `//` comments one column further right than the closing-balance entry, `{20, 1, 10, true}`. The comments were probably aligned once for a shorter last entry and never redone. `DrawSums` breaks its parameter list after the fifth argument and `DrawPage` after the fourth, each with a hanging indent. Joined, each signature appears to fit within the project's line limit, which is probably 100 columns, so the formatter would keep it on one line. I'll re-align the comments under the closing-balance one and put both signatures on single lines. I'm doing this by hand rather than reshaping the table or the parameters, because the goal is to match what the formatter emits.

Nothing changes in behaviour. The table values, the `always` flag, the order of parameters and the function bodies all stay as they are, so callers and any headers are untouched. I should check the one-line signatures against the configured column limit. A reflow would undo this if either one is over. No new test is needed. The existing output of the equity pages should be identical, and running the formatter check on the file should report nothing.